When saving the calls grid to a CSV file fails, for example because the target file name is already taken by a folder, the failure is only written to the activity log and counted. The user sees nothing. The failure should also show a message box that names the procedure and form where it happened, so the user knows the save did not happen.

Today cmdSaveCallsGrid_Click in frmMain treats a failed file creation as a quiet handled error. It increments handledErrorCount and writes "in procedure cmdSaveCallsGrid_Click() of Form frmMain" to the activity log, but it raises no box. The existing test even pins that silence with boxes.empty(). The user pressed a button and got no sign that the file was never written, which leaves them believing a CSV exists. The handler should use the same visible path as the other handled errors nearby, such as saveTCUpdates in frmTestCalls, which already shows its procedure/form text in a box.

The error count must stay at one, the log line must stay, and exactly one box must appear, carrying the same procedure/form text. I rename the test to AFailedSaveSaysSoInABoxAndTheLog. It keeps the folder-in-place-of-the-file setup, asserts one box with that text, and keeps the count and log checks. The case with no output folder is a separate path, and its test stays as it is.